Right now qynconvert doesn't answer the usual GNU requests. Running `qynconvert --help`, `qynconvert -h` or `qynconvert --version` goes into normal option parsing, which probably rejects them as errors and writes the usage to standard error. Scripts and users expect these requests to print the usage or the version on standard output and exit with success. The version should name the program, the QynSample project and the program version.

At present, run hands every argument straight to ConvertOptions::parse. When parse reports a problem, run writes "qynconvert: " plus the problem, then usage(), all on err. A help request therefore probably ends up on standard error with a failing exit. I want to check for help and version before parsing and answer them as GNU tools do. "-h" counts only in the command's place (index 0), since elsewhere it could clash with other arguments. "--help" and "--version" count anywhere. If several appear, the first one decides. The answer goes to out, I flush it, and run returns Ok. I'm not teaching ConvertOptions about these flags, because they aren't conversion options and shouldn't need a valid command around them. I'm also adding a version() function built from QYN_PROGRAM_VERSION, which comes from a new ProgramVersion.h include. The header comment should list "-h, --help, --version" and the usage text "-h|--help|--version".

A test should run the real binary without a display and check several things: `--help` and `-h` start standard output with "usage: qynconvert compose", the exit code is 0, and standard error is empty. It should also check that `--version` prints "qynconvert (QynSample) " followed by the version. One more case: something like "compose --version" still reports the version rather than a parse error.